Help, the main window's message lines and a generic word-wrap helper each wrap text with their own near-copy of the same loop. The copies already differ in small ways: which rows stand alone, and what happens when the surface cannot measure a width. Any fix to the wrap has to be made three times and kept in step. I want one wrap rule that every caller uses. Help must keep its current behaviour: "LINE" and "BLANK" rows stand alone, a leading paragraph mark indents, and an unmeasurable width counts as too wide instead of failing.

Today wrapHelp runs its own loop over the source rows with a GrowingLine. A "LINE" or "BLANK" row closes any open line and takes a line of its own. A row starting with '\r' closes the open line and opens one at indentX. Each word that would make the pending width reach or pass right minus left closes the line and opens a new one at left. Every line's y is firstY, then the previous y plus pitch, and justify is always 0. The message code has an almost identical wrapLines with its own SourceLine and WrappedLine, and text_fit has wrapWords with yet another rule. The duplication is the problem, and the copies have drifted. Help truncates widths and treats a non-finite width as INT64_MAX / 4, while the message copy passes the width straight to toInt64. Help's keyword set also differs from the message set, which is "BLANK" alone.

So I want one shared wrap that takes per-row left, right and justify, plus a rules value. That value carries firstY, pitch, indentX, the keyword list and how to treat an unmeasurable width. Help cannot just call the message routine, because its keywords and its failure mode differ, and wrapWords has no keywords, no paragraph marks and no positions. Making the differences explicit in the rules keeps each caller's behaviour visible at the call site.

In help_layout I turn every source row into a wrap source with left, right and justify 0, and pass the rules with Unmeasurable::TooWide. I move the keywords into a constexpr array of string_view, so the wrap and isKeyword read the same list, and isKeyword becomes a find over it. HelpLine becomes an alias of the shared WrappedLine, so its users keep compiling. The GrowingLine include goes, and wrapWords leaves text_fit. The file that now includes the new wrap header probably used wrapWords and needs its call sites checked. The truncated comment should now say that the wrap treats an unmeasurable width the same way.

Tests should pin down that Help's output stays the same for each case. Keyword rows must stand alone and close an open paragraph. A '\r' row must open at indentX. Overflow must reopen at left, and the test should use the exact ">=" width limit. An empty source must give no lines. A word wider than the whole line from an empty start currently leaves an empty line before it, and that should still happen. A surface that returns a non-finite width must wrap without failing. The y values must step by pitch from firstY.